Some device models need the chip reset and their configuration re-applied on every shallow loopback change, not only when a change is committed. The shared model code also cannot see the cached firmware option words. Both are needed so that per-model loopback handling behaves correctly on this hardware.

Right now ModelTraits only describes ratios and the clock-mode divider rules. It carries nothing about how a model reacts to a shallow loopback change. DeviceView hands the shared code the pending and active configuration and the calibration view, but not the firmware options. So the shared path has no way to vary by model on reset-on-change, or to consult option bits.

I am adding a boolean trait to ModelTraits. Its default is false, so every existing family and model record keeps its current behaviour unless it opts in. That is better than special-casing model IDs inside the loopback path. I am also adding a const reference to the cached FirmwareOptions::Words in DeviceView, which means including core/FirmwareOptions.h. It is cached, and reading it must not trigger an exchange with the device. Each model's function that builds a DeviceView probably now has to supply this reference. The loopback code then needs to branch on the trait. Tests should check two things: a model with the flag set resets and re-applies the configuration on an uncommitted change, and a model without it does not.